Errors thrown while importing MIME attachment data carry only a message string. Callers cannot tell a failed write to a temporary file, for example a full disk, from malformed input or a missing item. These failures should be reported as I/O errors so that callers can react to them differently.

In partDataSource, the attachment content is written into a TempFileSource. Two steps there can fail. The first is dup on the temp file's descriptor. The second is g_mime_data_wrapper_write_to_stream or g_mime_stream_flush. Each failure throws a bare pst::Error with a message. The rest of the project is moving to errors that carry a kind: kBadInput, kCorrupt, kNotFound and kRefused appear elsewhere, and wrapping errors now pass the inner Error along instead of only its what() text. This importer has to follow the same pattern, or its errors will be left without a category.

Both failures come from the local filesystem, not from the message being imported. So kIo fits them better than kBadInput, even though the data being processed is attachment input. I keep the message texts as they are. A test should force the temp write to fail, for example by pointing tempDirectory at a full or read-only location, and then check that the Error reports kIo. Other throw sites in this importer probably need the same review.